The benchmark source for lablive_bench does not follow the formatting the rest of the project uses. Its local includes are out of alphabetical order. Several loops and ifs put their body on the same line as the condition. One call is wrapped even though it fits on a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise turns up in reviews of real changes nearby. I want the file brought in line with the project style, with exactly the same behaviour and output.

The bench program forks station processes, drives publishers through a broker, restarts the broker and prints per-phase timings. It works. The problem is only how it is laid out. The quoted includes list Clock.h ahead of Client.h, which breaks the sorted order the other headers follow. A handful of statements keep their body on the same line as their header: the RunStarted loop over publishers, the if/else in Child::Take, the readCount lambda's while, the loops inside the tell and cpu lambdas, both "wait until every station is up" loops around Serve(20), the max-merge loop over the worst figures, and the final waitForFinished loop. In the other direction, the us.push_back of the per-call microseconds is split across two lines although it probably fits within the column limit.

The cause is that this file has drifted from what the project's formatter produces. The style probably disallows short loops and ifs on a single line, sorts includes, and joins expressions that fit. I could hand-edit only the lines that bother me, or change the formatter settings so they accept this file as it is. Both choices are worse than making the file match the existing style. Relaxing the rules would affect every other source in the tree, and partial hand edits leave the next formatter run with work still to do. So I bring this file exactly to what the formatter would emit and change nothing else.

Moving bodies onto their own line without adding braces is harmless when each body is a single statement, and here each one is. The if/else in Take needs the closest look. After the split, the else still belongs to the "up " test, so lines that are not "up N" still go to lines, and up is still set from mid(3). The one-line `if (...) return 1;` guards elsewhere stay as they are, because the style evidently still allows a short early return on one line. I leave those alone so the result matches the formatter's output rather than my taste.

Swapping the include order means Clock.h and Client.h must each be self-contained and must not rely on being included first or second. Clock here is used through Clock::now() in the timing code. It is probably a steady-clock alias, but I should confirm that neither header quietly depends on the other before I reorder them.

Nothing else has to move with this for correctness. Other parts of the tree are changing at the same time: the client gains a log callback that keeps the last TLS complaint for its error reason, and the ACL test switches its topic prefix. None of those touch this file's logic. The bench keeps using RunStarted with "bench-run", the same phases "up", "killed" and "restarting", and the same printf formats, so its output stays comparable with earlier runs.

There is no behaviour to test in the usual sense. What should hold is that the file compiles cleanly, that running the formatter over it afterwards produces no changes, and that a bench run still prints the same lines in the same shape: stations connected, reconnection time after the broker restart, and the per-phase worst-case table. If the project has a CI step that checks formatting, this file should now pass it. Keeping it passing is what stops the drift from coming back.